The toolbar buttons and the About dialog logo come from the platform style's standard icons. That means they look different, or are generic or missing, depending on the desktop theme and platform. A trash can for "clear", a drive icon for "connect" and a computer icon for the logo say little about a PIC bootloader. The application should ship its own icon set so that every toolbar button and the About logo look the same everywhere and match what each command does. Each button should still keep its tooltip and accessible name.

Right now the button table pairs each key and tooltip with a QStyle::StandardPixmap. CreateToolbar gets QApplication::style() and asks it for standardIcon(spec.icon) for each button. The About dialog does the same with SP_ComputerIcon for its 48×48 logo. Those pixmaps depend on the style and theme. Some platforms give poor or blank icons, and the pictures only loosely fit the commands: SP_DriveNetIcon for connecting, SP_ArrowDown for programming. That is the whole problem. The app has no artwork of its own.

I'll replace the enum field with a short icon name and build the path as ":/icons/<name>.svg" from a Qt resource file, icons.qrc. The names are import, clear, view, connect, program, run and exit, plus kestrel for the logo. SVG scales to any toolbar size and also covers the 48-pixel logo. Storing a plain const char* name keeps the table as simple as it is now. I could keep the style as a fallback when the resource fails to load, but that would bring back the inconsistency. A missing file should show up as a null icon, not be quietly covered over. With the style calls gone, QApplication and QStyle aren't needed here any more, and QIcon is needed in their place.

One catch is that this code is built into a static library. Resources compiled into a static library are not registered unless something references them, so the constructor has to call Q_INIT_RESOURCE(icons) before the toolbar is built. Otherwise every icon loads as null with no error. The About dialog probably lives in the same library, and it runs after MainActions, so it relies on that same registration. I need to check that no path shows the About dialog before MainActions exists. The qrc file and the SVG files need adding to the build.

For tests, the existing toolbar check already appends " no icon" when button->icon().isNull(), and that now checks that the resources are really linked in. A similar check that the imgLogo pixmap is not null would help. The status-bar part of that test reads label widths. Widths vary with fonts and content, so it should compare sizeHint() widths with the port panel text cleared first, so that long text can't widen the panel.